The display render tests are harder to read and maintain than they should be. Each one spells out its own pixel-colour comparison, and the fixture's global game state is put back halfway through individual tests, so a test that stops early can leave hit points or the world altered for later tests. Colour matching should be shared by all render tests. The global state should be restored after every test whatever happens. The assertions should state plainly what each region of the frame must show. The check that unlit letters carry none of their tone colours should be precise.

Today this test file defines its own isNear, which compares red, green and blue within a tolerance, plus an isVivid heuristic for "strongly coloured" pixels. Nearly every assertion wraps isNear in a lambda and hands it to Frame::count. Other render tests probably need the same comparison, so I will move isNear into testsupport next to Frame. I will also give Frame a countNear(area, colour, tolerance) helper that forwards to count. The local copy then goes away and a using-declaration brings in the shared one. The hearts test still builds its own dim predicate from isNear, so the free function has to stay public and cannot be folded into Frame.

The real hazard is state. The hearts test sets g_gameBase->m_hp = 3 only after drawing, and the map test swaps in a fresh Belgarune::GameWorld only after rendering. If anything in between throws or aborts the test, the reset never runs and later tests inherit a damaged game base. That cleanup belongs in the fixture's teardown, right after g_device is deleted, so it runs on every path. Both mid-test resets are then dropped.

For the lit-letters test, the isVivid check ("fewer than carved/20 vivid pixels") is a loose heuristic with magic thresholds. It is better to ask directly, per tone, that the dark frame has no pixel within 40 of litLetterColor(tone), which is the same colour and tolerance the lit frame must show more than 200 times. That makes the pair symmetric and says exactly what "unlit letters are not coloured" means. The carved-count check stays, but it no longer needs a named variable.

Several negative checks count pixels that are *not* near the background and expect zero. With countNear I can flip them: in the no-render-target test, every pixel of the full rectangle is near kBackground within 1, so the count equals kWidth * kHeight. In the map test, the strip left of x = 700 has 700 * kHeight background pixels within 8. These are equivalent, provided the rectangles lie fully inside the frame. They do, since the whole-frame rect is exactly kWidth by kHeight and 700 is less than kWidth. Both constants are u32, so the expected values stay unsigned and match countNear's return type. I will also add short messages to the map assertions (free cells, blocked cells, the viewer) so a failure says which part is missing.

The hearts loop with its if/else reads worse than the three rectangles it stands for. At s = 24, hearts 0, 1 and 2 span x 48–72, 72–96 and 96–120 on rows 24–48. I will write those out: red in the first two, dim and no red in the third. The render lambdas that call score.renderNotes() then score.draw() can collapse to one line using the comma operator, which keeps left-to-right order. The one-line drawFrame() overload is just formatting.

Elsewhere, the MapViewTest case that checked the picture sits in the lower-right corner at 1920×1080 duplicates what the map render test already asserts by pixel area, so it goes. What the tests should pin down is unchanged: each tone absent from the dark letters and present in the lit ones, each note colour on the staff, an untouched frame without a render target, two full hearts and one empty, and the map's cells and viewer only in its corner, with hit points and world restored after each test.